The XML-RPC reply reader limits replies by byte size and by nesting depth, but not by how many values they make. A reply well under the byte limit, for example an array of many empty `<value/>` elements, can cost a few hundred bytes of heap per few bytes of input and so reach gigabytes. Replies that make too many values should be refused with a clear error. Real replies must still read normally.

Today the reader creates a fresh xmlrpc-epi value with XMLRPC_CreateValueEmpty in two places in Place: for a value under params, fault or data, and for a member under a struct. Nothing counts these. Each empty element is about eight bytes of text, so the byte limit does not bound memory, and the depth limit does not help because the array is flat. I want one counter of values begun, checked at the moment of creation. I move both creation sites into a single helper so the check cannot be missed in one place. Past the limit it calls Refuse with "more than N values" and returns false from Place. I set the limit at a million. That is far above the roughly 60,000 values the largest replies (10,000 offers) make, and far below the gigabyte range.

The count includes the array's own value. So an array of kMaxValues − 1 empty values makes exactly kMaxValues values in all and must be accepted, and one more element must be refused. The test should build both replies, check that the first is usable with the right vector size, and check that the second fails with an error containing the message text.